The software extended-precision type sets the pace of the integrators' inner loops, and its near-exponent addition path is still too slow there. It goes through full 128-bit arithmetic and a branch-free renormalisation that costs more than the common case needs. The sign is stored as a byte that needs masking. The out-of-line conversion to double cannot be moved out of a loop. I want addition, subtraction and conversion to run faster in those loops. Every result must stay bit-for-bit the same: round half to even, signed zeros, specials and subnormal stores.

Today addNear picks the operand with the larger exponent and places both significands in a U128, with bit 126 standing for 2^xe. For a difference it negates the smaller one by xor and subtract with a mask. If the result is negative it flips the magnitude and the sign. It then counts leading zeros across both words and hands the shifted 128-bit value to the 128-bit round. That is correct, but it is a long chain of 128-bit shifts, adds and conditional negations on every call. Almost all of that work is wasted in the usual case: a same-sign sum, or a difference with no large cancellation.

My plan is to keep x as xs:0 in two 64-bit words and y as yHigh:yLow, with yHigh = ys >> shift. For yLow I use (ys << 1) << (63 − shift) rather than a single shift, so that shift 0 gives 0 without a 64-bit shift. The sum and the difference then take separate paths. For a sum, a carry out of the high word shifts everything down one bit and raises the exponent. The bit that falls out of the low word is or-ed back in as a sticky bit, because the 64-bit round only uses the bits below its rounding bit as a flag. For a difference I borrow from the high word when yLow is non-zero. The result can only come out negative when shift is 0 and ys > xs, and then the low word is 0, so negating the high word is enough.

The high word can become zero whenever the difference cancels the whole high word, which includes exact cancellation (shift 0 and xs equal to ys) but also, for example, shift 1 with xs = 2⁶³ and ys all ones. I send that case to addGeneral rather than returning zero(false). I still need to check that addGeneral gives the right signed zero for every sign combination. Otherwise I normalise by countl_zero(high), and I feed the low word in through (low >> 1) >> (63 − leading), again so that leading 0 never shifts by 64. Then I call the 64-bit round. In that round I replace the branch-free wrapped fix with an unlikely branch: a carry from 2⁶⁴ − 1 almost never happens, and the branch removes a dependent or and add from the hot path.

The sign becomes a std::uint32_t holding 0 or 1. Next to the int32 exponent this lets the pair share a register, and negation becomes a plain xor. negative() compares against 0. Other places that write negative_, such as zero(bool) and the special path of the double constructor, need a look to be sure they only ever store 0 or 1.

I add gnu::const to the rare-path macro so the compiler can hoist a conversion out of a loop. That is only valid for a function that depends on its arguments alone and reads no memory through a pointer. So toUnusualDouble becomes a static member taking the value by copy instead of reading *this, and operator double passes *this. The other functions marked rare also have to meet that contract, and I need to confirm they do.

Tests should compare results bit for bit against the previous behaviour or against an exact reference. They should cover sums and differences at shifts 0, 1 and 63 and at carries out of the high word. They need rounding ties in both directions, and a round-up from all ones in the significand that moves to the next exponent. They also need equal-magnitude cancellation giving a zero with the correct sign, and differences whose sign flips at shift 0. Conversions of zeros, infinities, NaNs and values in the subnormal range should be included as well.